Windows cannot hand web pages or the log file to the desktop through the program host, so that code is hard to test and misbehaves in headless runs. Every host, including the test fake, needs a desktop service. Headless runs should start nothing and print the address to stderr instead.

The program host interface gives windows the message boxes, the clock, the program end, the tray and the main timer, but it has no way to open a URL or a file on the desktop. I am adding a pure virtual desktop() to that interface, returning a DesktopService reference. Because it is pure virtual, every implementation must override it: the real window base, which reads it from svc.desktop, and this test fake host. The fake gets a RecordingDesktopService member and returns it from desktop(), just as it already does for the tray and box services.

ProgramServices gains a desktop field, so runProgram has to choose a QtDesktopService on screen or an echoing RecordingDesktopService when headless. The master and slave test fixtures also have to pass one in their aggregate initialisers. Tests should check that a window's request to open a page lands in the recording service and starts no real browser.